Commands that change a base folder (its settings, catalogue or tables) run even while another Torvan, such as `torvan run`, is working in that same folder, so the two can interfere. These commands should refuse with exit status 1 and name the process already working there. Read-only commands should keep working.

Today only the status writer behind `torvan run` locks the base folder. Its `Start` opens the folder and takes a non-blocking `flock`, and `Stop` closes the descriptor to release it. The CLI commands only call `CheckFolder`. So `settings set`, `settings --standard`, catalogue loading and the schema commands that recreate tables ignore that lock entirely. I'll move the flock into a `platform::FolderLock` with a `Take` call that can also report whether the failure was contention. The status writer then holds a `unique_ptr` to it, and the CLI takes the same lock, so both sides cannot drift apart.

In the CLI header I'll declare a `LockFolder` helper. It runs `CheckFolder`, takes the lock into the caller's pointer for the length of the command, and on failure sets `kExitFailed`. When the lock is held by someone else, the helper reads the status file. It names the pid and front end only if that file is not marked ended and the process is still alive; otherwise it says "pid sconosciuto". Any other failure prints the underlying message. `WithSchema` gets a `changes` flag, so that `files` stays lock-free. `settings` locks only with `--standard`. Tests should hold the lock, then check the refusal text and exit code, cover a stale status file, and confirm that `files` still runs.